Extracting a zip entry checks whether the destination is a link and only then opens it by name, so a link that appears in between is still followed. Writes also go in 16 KiB pieces and file times are set with one call each, which costs many system calls on large entries. Extraction should never write through a link, use fewer calls, and keep progress reporting about once per MiB.

Today ExtractEntry asks target.isSymLink() and then opens a fresh QFile by path with WriteOnly|Truncate. The check and the open are two separate steps, so the link test does not bind the open. It then calls setFileTime up to three times, one per valid time. On POSIX I can open with O_NOFOLLOW|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies. I map ELOOP to "a link was in the way" so the reader can still return ZIPRES_UNSAFEPATH, and any other failure to ZIPRES_NOFILE. I then hand the descriptor to QFile with AutoCloseHandle, and close it myself if that hand-over fails. Windows keeps the isSymLink check followed by a normal open, behind the same declaration in the shared platform header.

For times I use a single futimens with UTIME_OMIT for an invalid time, and return early when neither is valid. The creation time is ignored, since there is no call here to set it. Dates before 1970 give a negative remainder, so I move one second from tv_sec into tv_nsec to keep tv_nsec non-negative. Raising kChunk to 256 KiB in the reader and in the source's progress counter means the progress lambda must step by bytes, not every 64th chunk. The chunk test needs a 1,000,000-byte entry, so at least three hook calls occur and stopping at the third stops extraction.